The test that treats "-" as standard output checks the wrong place. It looks for a stray file named "-" in the test runner's own current directory, while the command-line tool may run somewhere else. So if the tool wrongly wrote a file called "-", the test could still pass, or the file could be left behind in the build tree. I want both the CSV report and the XLSX print run in the test's scratch output directory. The test should then confirm that no "-" file appears there, and that standard output carries exactly the expected bytes.

Today the end of OutputGoesIntoFifosDevicesAndStandardOutput checks "-" in two different ways. The CSV report goes through run_cli, and the test compares csv.out.toUtf8() with the expected bytes. The XLSX print uses a bare QProcess that inherits the test's working directory, and the test checks that its output starts with the zip signature "PK\x03\x04". The final assertion is QFileInfo::exists("-"), a path relative to the test process. Neither child is pinned to out_.path(), where every other output of this test lands. So the negative check does not reliably look where a mistaken file would appear. The CSV path also round-trips through a QString, so it compares decoded text, not raw bytes.

I want both invocations to go through one small local lambda. It starts VEMO_CLI with setWorkingDirectory(out_.path()), appends "-" and kAdmin to the given arguments, waits up to 60000 ms, and expects exit code 0 with stderr as the failure message. It returns readAllStandardOutput() as a QByteArray. The report case then compares bytes directly with expected, the print case checks the zip signature, and the final check becomes QFileInfo::exists(file("-")), a path inside the scratch directory. Putting "-" last in the lambda works because "--out" and "--xlsx" both take it as their immediately following value. I use a lambda here instead of reusing run_cli because I need control over the working directory and the raw output bytes. Whether run_cli already supports either is something I'd still have to check, and adding to a shared helper for one test seems heavier than needed.

Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE for waitForFinished. ASSERT only returns from the enclosing function, and in a lambda that returns a QByteArray it would not compile. A timeout therefore still records a failure, and the lambda returns whatever output there is. The XLSX run also gains a stderr message on a non-zero exit, which it lacked before.

The lambda's local QProcess is naturally called process, and the FIFO section earlier in the same test already has a QProcess named process. With the lambda capturing by reference, that name would shadow the outer one, which is confusing and probably trips shadow warnings. So I rename the FIFO writer to writer, which also describes its role against the read end opened with O_NONBLOCK. Its start arguments, its polling loop with state() and waitForFinished(20), and its exit-code check keep their behaviour and only change name.

The test should pin down three things. Standard output carries exactly the expected report bytes. The XLSX output starts with the zip signature. No file named "-" exists in the directory where the tool actually ran. The existing check that no "*.vemo-tmp" leftovers remain in out_ comes before this block and stays as it is. It might be worth asking whether the "-" runs should also leave no temporary files, but that is outside this change.